Several test files in the suite each carry their own copies of the same helpers. These include a QString printer for failure messages, a SubRip sample generator, a reader for file bytes, a loop that loads a file through the loader, and a way to answer a message box and keep its title and text. The copies have already drifted: one SubRip generator handles hours and minutes, another only seconds. Each test file also spells out the "Data/Files/" paths by hand. I want these shared in one place so that every subsystem's tests load files and answer messages the same way.

Today the Load test file defines its own PrintTo for QString, its own SubRip(entries, text) builder, a Message struct, and a reply(button, seen) member. That member queues an frmMessageBox answer, copies Label4 and Label1 into the Message, and clicks the button. Its load() copies the path into a mutable QString, computes the start row (grid().rows() - 1 when adding, else 1), and calls t->loader.LoadSubFile with the format by reference. It then returns the possibly changed format. The Save and NodeFile tests do much the same with small differences. Save's reply captures only the text. NodeFile inlines an answer that captures only the title. Save's SubRip writes "00:00:%02d" and so breaks past 59 entries, while Load's version rolls over into minutes and hours. Load needs that, because it builds SubRip(9999).

The cause is simply that there was never a shared place for these helpers. The support header already offers TestProgram with answer<F>(). So I am adding shared support pieces: a Printing header for PrintTo, a FileBytes header for SubRip and readBytes, and a free loadSubFile(program, path, format, add, interactive, progress) that returns a Loaded holding the format it read and the start row. TestProgram gains reply(button, Message*), writeDataFile(name, bytes), dataFilesPath(name) and loadDataFile(name, bytes). The shared SubRip should be the hours-and-minutes version, since that is the only one that is right for Load's large inputs, and Save's small counts give the same bytes either way.

I could have put reply and the loader call into a common gtest fixture base class. But the tests use different fixture shapes: Save is a struct, Load and NodeFile are classes, and each holds a TestProgram t. Keeping the helpers on TestProgram, or as free functions that take the Program, fits all of them without touching inheritance. NodeFile's load becomes a one-liner over loadSubFile with its defaults.

In Load, the fixture's load() keeps its signature, so no test body changes beyond replacing reply with t.reply and building the "absent.srt" path with dataFilesPath. It now sets lastStartRow from loaded.nextRow. That value has to be the row the load started at, matching what the old code passed in. The shared helper must compute it the same way: rows() - 1 for an add, 1 otherwise. I need to check that the Loaded value reports that start row and not a row after the load. Otherwise assertions that use lastStartRow would shift. The returned format must still be whatever LoadSubFile wrote back, because DetectOnlyAndTheWrongFormatWarning expects Format::SubRip back after asking for MicroDvd.

Save's loadDirect asserted LoadOk. If loadDataFile does not assert the same thing, a failed setup load would show up later as a confusing error, so it should keep that check. The "absent.srt" case now builds its path with dataFilesPath. That must give exactly the folder plus "/Data/Files/absent.srt" without creating the file, or the refusal message would change.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. Reading limit, wrong-format text, version mismatch title and unsaved-document prompts all still read seen.title and seen.text, so the shared Message must keep title from Label4 and text from Label1. Any answer left untaken should still fail the test, as TestProgram already promises.